On Linux desktops the visualiser runs visibly behind the music. The playback position and the spectrum reflect only what the device buffer holds. That ignores two delays. One is the time a rendered frame takes to reach the screen. The other is the extra audio that PulseAudio or PipeWire keeps past the device buffer. Positions should match what is heard at the moment the frame is shown, and the lag should stay steady, never jump backwards, and never run ahead of the mix. Setting STORMGLASS_SYNC=off should keep the old behaviour so the two can be compared.

Right now Mixer::Position and Mixer::Spectrum hand the caller's `now` straight to HeardFrame. HeardFrame subtracts whatever HeldOutputFrames reports, which comes either from the device clock (rendered minus played) or from the delivery model. Two things are missing from that. The position is read when a frame starts, but the viewer sees that frame some milliseconds later. And a sound server holds audio beyond SDL's buffer, so more has been rendered than has reached the ear.

I'll fix the two causes separately. For the screen side, the mixer gets a frame-lead mode. Each Position read marks the start of a frame and moves the time forward by the typical recent frame interval, which a FrameLead helper tracks. Spectrum uses the same lead but doesn't count as a frame start, because the two are called together each frame. For the audio side, I'll rename the current body of HeldOutputFrames to DeviceHeldFrames. HeldOutputFrames then adds a smoothed pathBeyondDevice_. That value is what the server reports beyond the device model, and it can be negative. Each report after the first moves it a quarter of the way, because reported latency jitters. If the total comes out negative, it is clamped to zero. I'm keeping the two pieces separate and not folding them into one fudge offset: the frame lead varies with rendering and the server delay varies with the driver, and only the second is limited to Pulse or PipeWire. The SDL output sets both up unless STORMGLASS_SYNC=off. The Pulse watcher has to shut down before the device closes.

For tests, the frame-lead case should check that steady 20 ms frames make the position run one frame ahead. A single slow frame must not move the typical lead, and the position never goes past what has been mixed. After a long pause, a shrinking lead must never make the position go backwards. The server test should check that a 40 ms excess is subtracted, and that the next report moves it by only a quarter.